The daemon accepts a new session whose local folder is the same as another session's folder, lies inside it, or contains it. This holds for its own sessions and for the running sessions of another daemon process on the same machine. Nested sessions write into each other's trees and working directories. Adding such a session should be refused before anything is created on disk, and the error should say which folder clashes with which session.

Right now add_session builds the create info and, if the id is live, removes the old session. Then create_registry_entry prepares the layout and empties the working directory, and it never checks the folder against other sessions. I need the check to run first. That way a refused folder leaves a live session of the same id untouched, and nothing is made on disk. For this daemon's own sessions the registry is enough: I resolve both paths and report equal, inside, or holds. Other processes' registries are out of reach. So each session keeps its working directory flock-locked for its whole life, and a running session elsewhere shows up as a locked working directory. On the daemon class I keep a map from session id to the resolved working directory and its FolderLock. The map is touched only by the loop thread. The scan skips those paths because they were already compared through the registry.

Edge cases: a folder that cannot be resolved is left for creation to reject. The session's own id is skipped. "/" needs care as a prefix. A test should cover inside, same, and holds for both kinds of session. It should check that this daemon's own session is named first and that no working directory appears on a refused folder.